Loading a large file into the note list is slower than it needs to be. Every piece of the file is read into a scratch buffer and then copied again into the text the notes are cut from, so each byte passes through memory twice. On multi-gigabyte files the held text is also backed one small page at a time, which costs hundreds of thousands of page faults. Reading a file should put its bytes where they will be held, with no second copy and far fewer faults. The resulting notes must be exactly the same as they are today.

Today `ReadInto` reads each piece of up to 128 KiB into its own scratch array and hands it to `NoteListBuilder::Feed`. The `LineJoiner` turns those bytes into joined text, and `NoteCutter::Append` memcpy's that text onto the end of the held block, growing it by doubling from 65536 bytes. When the text is held, the joined text is almost always the file's bytes themselves, so reading straight into the held block at the right offset would make the copy unnecessary. The catch is that the joiner can hand out a line break (`kLineBreak`) ahead of the next bytes. I will have the joiner report how far ahead the next bytes must land (`Ahead`): 2 when it has not started, has a break pending or has a CR pending, and 0 otherwise. The cutter then offers room at `size_ + ahead` (`Room`), growing the block first through a shared `Ensure`.

After a pending CR whose LF begins the next piece, the bytes past that LF end up one byte back. So `Append` has to accept text that overlaps its destination. It uses memmove and skips the move when the data already sits at `text_ + size_`. Since `Room` has already made the capacity, `Append`'s `Ensure` should not reallocate under the pointer. `Room` returns null when the cutter has failed, no longer holds the text, or the size sum overflows. In that case the builder falls back to a lazily made scratch buffer of `kPiece`. The piece size moves into the builder so the reader and the builder agree on it.

For page faults, `Grow` will madvise `MADV_HUGEPAGE` over the page-aligned interior of any block of at least 8 MiB, ignoring failure.

The test should feed random pieces both directly and read into the offered room. Both paths must give the same count and notes as the plain reference, across all the separators.